The station command and the single-port receiving command each keep their own copy of the exit codes, the failed-receiver reason text, the per-receiver summary line, and the "pass Ctrl-C on, then defer" logic. These copies already have to stay in step by hand, and they will drift as the cycle moves from per-cycle hooks to the run's observer. I want both commands to share one definition of how a receiver's end is reported and how a port's end maps to an exit status. The station's output and exit codes should stay as they are today.

Today the station command defines its own kExitOk, kExitFailed and kExitInterrupted, and its own Reason helper that turns a Failure into "stage: text". It also builds each receiver's summary line inline in the receiverEnded hook. That line is "Receiver N: " followed by loaded and burned (plus any reboot warning), flash dumped, failed (reason), or interrupted, then bytes sent and seconds. The other receiving command carries the same constants and the same Reason helper. Both also repeat the same Ctrl-C step: call RequestStop with Interrupt, or with Now after a deferral, and set deferred when the answer is Deferred. This copying is the problem. At the same time, ReceiverReport and CycleEnd are leaving the cycle's header, and cycles now report to a RunObserver instead of hooks. That makes this a good moment to pull the shared pieces into one place.

I'm putting them in a shared cli/Summary.h that both commands include. It holds the exit constants, a ReceiverLine(report, bool) that builds the summary text, an ExitStatus(CycleEnd) mapping, and PassOnInterrupt(stoppable, deferred). PassOnInterrupt answers whether the stop was deferred and updates the flag. It has to work for both a Station and a ReceiverCycle, so it probably needs to be a template or an overload. The bool on ReceiverLine lets the single-port command vary the line. The station passes false, and I need to check that false reproduces the station's current text exactly, including the reboot warning in parentheses and the ", N bytes sent in X.X s" tail. The record warning line stays in the station, printed through console.PortLine as before.

For the exit status, the station now sets status only upward, which is simpler than the current branches. Today any failed receiver or a Failed end raises 0 to 1 but never lowers 130. Interrupted, Cancelled and BurnAbandoned force 130. Written per port, this becomes max(status, portStatus). portStatus is ExitStatus(end), lifted to at least kExitFailed when the tally shows failures. That depends on ExitStatus mapping Served to 0, Failed to 1, and the three stop ends to 130. Because 130 is larger than 1, max keeps the old "interrupted wins" rule across ports. I'm including <algorithm> for std::max. I considered keeping the if-chains and only sharing the constants, but then the CycleEnd-to-code table would still live in two places.

Some edge cases to watch. A port with failures that still ends Served must give 1. A port with failures that ends Interrupted must give 130. A later clean port must not lower an earlier port's 1 or 130. The deferral message should print only when the stop is actually deferred, as it does now. A second Ctrl-C should send StopKind::Now.

Other things need changing too. The display vector becomes std::vector<RunObserver*> to match the Station constructor, which now takes observers. StationPortDisplay must therefore implement RunObserver. In the other command, Session stops attaching the display to the run and stops installing cycle hooks, and it reads run.source instead of run.page1. Summary.h needs access to ReceiverReport and CycleEnd, probably from core/RunObserver.h.

Tests should pin down the ReceiverLine text for each ReceiverResult, with and without a reboot warning. They should cover Reason formatting when the stage name or the text is empty. They should check ExitStatus for every CycleEnd, and the multi-port max combination, including the failures-but-Served case. Finally, PassOnInterrupt should get a fake stoppable that answers Deferred, to confirm the flag flips and the next call asks for Now.